The keys that move the foreground window to another area, or pin it, act on that one window only. When the foreground window is a dialog, a modal box, or another window tied to an owner, the key separates it from the rest: the dialog goes to the new area while its disabled owner stays behind, or only half the group ends up pinned. A window and the windows that belong with it should move and pin together, as the user sees them as one thing. Windows the program cannot hide should still be left alone.

Right now `ForegroundWindow` takes the root foreground window, records it, and reports whether a switch could hide it: `WorkingArea::CanBeHidden` holds and the keeper has no record of a failed hide. `MoveForegroundWindowTo` and `TogglePinOfForegroundWindow` then act on that single record. So with a modal dialog in front, the move key hides only the dialog. Its owner, disabled by the dialog, stays in the current area with no way to use it. The pin key has the same gap. Pinning the dialog leaves its owner unpinned, and a later switch hides the owner and leaves the dialog floating.

I'm replacing the single record with a family. `ForegroundWindows` returns a vector and builds it with `WindowFamily::Of(hwnd, movable)`. The predicate is the old test moved into a lambda: record the window, `CanBeHidden`, and not `CannotHide`. That way every member is filtered the same way the foreground window was, and windows the program can't reach, like the shell's, probably stay out even when they are related. The vector is empty when the foreground window itself is not one a switch could hide, and the header comment says so. The desktop, shell and root checks stay as they are. Keeping the family logic in its own helper, rather than walking owners inline, lets both keys share it.

For the move key, I list the whole family with the keeper at once, as a switch does, instead of calling `BeforeHide` once per window. `BeforeHide` then has to accept the vector and return how many it managed to list. I trim the family to that count, so I'm probably counting on it listing in order and stopping at the first failure. I still need to check that the keeper's side does this. Each remaining member is asked to hide asynchronously. A failed ask now marks `HideFailed` and moves on to the next member, where before it returned early. Members that hide are unpinned, dropped from other areas and adopted by the target. One difference: `HoldWhatIsNotCurrent` now runs after the loop even if every ask failed. That should be harmless, but I'll keep it in mind.

For pinning, the family acts as one. If all members are already pinned, the key unpins them all. Otherwise it pins them all, so a partly pinned family becomes fully pinned rather than flipping each member on its own. On unpinning, each member is dropped from every area except the current one, as the single window was.

The tests need support. The helper gains a message that opens a modal dialog owned by one of its plain windows and disables that owner, which gives a real owner/modal pair. The session gains `StartCopy`, which runs a copy of the helper from another path, and `OpenRunDialog`, which opens the shell's Run dialog, probably to check that a shell-owned dialog doesn't pull the shell in with it. Both register windows that `Sync` also waits for, plus undo steps that run in reverse at `TearDown`. The key case in `Switch` now waits until the row looks current, so a key press counts as taken only once the bar has switched.

The tests should pin down several things. The move key with a modal in front hides both the modal and its owner, and both show in the target area. Pinning the modal pins the owner too, and a partly pinned family gets pinned whole. A window related to something that cannot be hidden moves without taking the other along. The foreground window alone still behaves as before.